Stopping or force-stopping the driver picks which processes to signal from one look at /proc. Then it checks each one's start time just before signalling, but it takes the "expected" start time only at that late point, not at the look. If a listed process ends and its id is reused by an unrelated process before that late reading, the check compares the newcomer with itself and signals it. The stop must signal only the exact processes that the look saw. Any process whose id now names something else must be left alone.

Right now `signal_each` gets a list of pids that `ProcessTree::read` and `with_their_processes` chose. It first reads each pid's start time with `start_time_of`. Then it opens a pidfd through `ProcessHandle::open`, reads the start time again, and signals only when the two readings match. The pidfd keeps referring to the opened process even if its id is recycled after it is opened. The second reading confirms that the opened process is the one whose start time was taken.

The flaw is in where the first reading comes from. It is taken inside `signal_each`, after the tree has already been read and the drivers and their descendants chosen. There is a gap between the look at /proc and that first reading. In that gap a chosen process can exit and its pid can go to a stranger. The first reading then records the stranger's start time, the second matches it, and SIGTERM or SIGKILL reaches a process that was never in the tree. The check only covers the short window between its two readings, not the whole time since the decision.

So the start time has to be taken at the moment the decision's data is gathered. I add a `started` map to `ProcessTree`, next to `parent` and `group`, and fill it with `start_time_of(pid)` in the same loop in `read()`. `start_time_of` has to move above the struct so it can be used there. `signal_each` then takes the tree and compares the post-open reading against `tree.started`. Both callers, `stop_driver` and `force_stop_driver`, pass `found->tree`, which is the same tree their pid list came from.

Another option is to keep the pre-reading in `signal_each` and call it from the callers earlier. That still leaves a gap and spreads the concern around. Opening pidfds during the tree read would also work, but it holds a descriptor for every process of the user, which is far more than needed. A start time per entry is cheap and fits beside the parent and group data the tree already keeps.

Edge cases. A pid passed in that the tree has no entry for, or whose start time could not be read at the look (stat unreadable or malformed), is skipped. Nothing confirms its identity, which matches the old behaviour of skipping when `started` was empty. If the pidfd cannot be opened, or the fresh `start_time_of` returns nullopt, the comparison fails or is skipped, and the process is treated as gone. ESRCH on the signal still counts as gone, and other errors still come back as the error number. The callers' handling of an empty result ("all gone between the look and the signal") stays as it is and now covers one more case. `force_stop_driver` adds roots from `pids` and `all` that are checked by membership and driver identity. They probably all come from the tree anyway, but I should check that any root outside the tree is meant to be skipped rather than killed.

A test should build a tree, then swap in a different process under one pid with a different start time. It should show that the process is not signalled and that the others are. A second test should confirm that an entry with no recorded start time is skipped. A third should confirm that an unchanged process is signalled and its handle returned, so the normal stop path keeps working.